The shared opener for regular files refuses every symbolic link. So a settings file that someone keeps elsewhere and links into place cannot be read at all. When an open fails, callers get back only a sentence. Code that needs to know why, such as what stands at the path or the system error (for example, that nothing is there), has to reimplement the whole careful open itself. The install lock and the settings store both do this today.

What is wanted:
- Callers can choose to open through a link whose target is a regular file.
- Links to nothing, to folders, to FIFOs or to devices are still refused.
- Every failure reports either the kind of thing in the way or the system error number.
- The head of an already-open file can be read.
- Tests can step in between the look and the open.

Today `open` rejects an empty name and then asks `describeNonRegular` what stands at the path. If the answer is anything other than empty, it returns `notRegularText` and opens nothing. Otherwise it opens with `flagsFor(access)` in an EINTR loop. On failure it looks again and picks between the not-regular text and a strerror message. On success it confirms S_ISREG with `fstat`, clears O_NONBLOCK, and truncates for write. The result carries only `fd` and an `error` string. The comment that a link gives ELOOP suggests the flags include O_NOFOLLOW, so a link is refused both at the look and at the open.

Because the result is only prose, callers cannot branch on it. The install lock therefore calls `::open` itself with O_NOFOLLOW and O_NONBLOCK, reads errno, calls `describeNonRegular` after a failure, and repeats the `fstat` check. The settings store keeps its own `openRegular`, with a kind, an absent flag and a `beforeOpen` hook. I want `Opened` to carry `kind` whenever that is the reason, and `errorNumber` otherwise, with ENOENT meaning absent. Then both callers can use the shared code.

For links I add an overload that takes options and leave the three-argument form forwarding with defaults. Following links stays off by default: the install lock must never follow a link planted in its place. When the option is set and the first look reports something, I still refuse unless `lstat` shows a link and `stat` shows a regular target. Only in that case do I drop O_NOFOLLOW and O_CREAT. Without O_CREAT, a target that vanishes before the open gives ENOENT rather than creating a new file wherever the link points.

I reject resolving the link to a canonical path and opening that instead. It adds a second race and makes messages name a different path. The `fstat` check on the descriptor still catches a target that is swapped for a FIFO after the `stat`. O_NONBLOCK, which is probably in the flags given that it is cleared afterwards, keeps that case from hanging. The `beforeOpen` hook runs between the look and the open.

Error reporting through a link needs care. After a failed open I look again. If the path was a link and is still the same kind, and the error is neither ENOENT nor ELOOP, the failure belongs to the target, for example a permission error. That case should be reported as a system error with its number, not as "is a link". Otherwise, if something non-regular is there, I refuse with that kind. A small `refuse` helper sets `kind` and `error` together so the two cannot drift apart. `errorNumber` is also set on `fstat`, `fcntl` and `ftruncate` failures. The later local variable becomes `fdFlags`, because `flags` now names the open flags.

Beyond this, the header gains the new fields, the options struct, the overload and `<functional>`. It also gains `readHead(int fd, ...)`, which reads from offset 0 up to `max(limit, 0)` through `readRange` and names the path in the error when one is given. The caller keeps ownership of the descriptor. That function reads errno after `readRange` fails, so I still need to check that `readRange` leaves errno meaningful. The install lock becomes a call to `open` with readWrite and 0600. The settings store should drop `openRegular` and pass its hook through the options.

Tests should pin down several cases:
- A link to a regular file opens only with the option set.
- Links to nothing, to a folder and to a FIFO are refused, with `kind` filled in.
- A hook that swaps the target for a FIFO is caught by the descriptor check.
- An absent file reports ENOENT.
- A write through a dangling link creates nothing.
- At the settings level, an oversized file or a link to a FIFO means the launch registers nothing.